In the week and month views, an item that covers more than one day is drawn as a separate piece in every day it touches. A three-day trip shows up three times, and an item running from 22:00 to 02:00 appears as two unrelated entries. The week view also stacks its days in two columns, so consecutive days are not even next to each other. I want a multi-day item drawn as one continuous bar across its days, showing its real start time. When it carries on into the next week, the next week's bar should be marked as a continuation. Clicking the bar should still tell me which day I clicked.

Right now `LayoutBoxes` builds the week view as two columns. Three days sit on the left. On the right are two more days, and then the last two share the remaining third, halved. The month view is a grid of weeks. Items are then laid out one day at a time. A per-day list gets the bar items first (`IsBarItem`: all-day, or at least a full day long) and then the timed items. Every item is pushed into the list of each day from its `FirstDay` to its `LastDay`. Each day box then fills its lines from the top up to its capacity. So a trip from the 10th to the 12th gets three separate rectangles. An overnight 22:00–02:00 item is not a bar item under `IsBarItem`, so it is drawn as an ordinary timed entry in both days, with no visual link between them.

The root cause is that the layout has no notion of a row of consecutive days. In the week view the days aren't even adjacent on screen. Day 3 is at the top of the right column and day 2 is at the bottom of the left one. Drawing a bar across days is impossible in that arrangement, so the week view has to become seven day columns side by side, like a single month row. The last column takes the leftover pixels. Then week and month can share one algorithm that works week by week over rows of seven boxes.

Within a week row, I first place the items that span days. For that I want a predicate broader than `IsBarItem`: anything in the band, or anything whose `LastDay` is after its `FirstDay`. That covers the overnight case. Each such item gets the first line that is free on every day it covers in that week. That is what keeps bars from colliding. Afterwards each day's remaining items fill the lines its bars left free, in start order. The alternative would be to keep the per-day lists and just draw the pieces edge to edge. But the pieces would land on different lines in different days whenever other items got in the way, so they would not read as one bar.

The edge cases are these. A bar is clipped to its week, so an item crossing a week boundary produces one rectangle per week. The later piece gets a leading "◂" marker while keeping the start time. An all-day item shows just its title, while a timed multi-day item shows its start time. Capacity and the "more" marker still have to work once bars reserve lines. The hit test on a bar must report the item and also the date of the column under the mouse, not the bar's first day. The day view's own handling of overnight items needs a look too. It should show the item in each day's column: from 22:00 in the first, and from the top to just before 02:00 in the second. The second column's text should also carry the marker.

Painting needs the text per rectangle, so I'll factor it into an `ItemText` helper. I'll also expose `ItemTexts`, returning one string per `ItemRects` rectangle, so tests can check it. The `ItemRects` comment must say that it now returns one rectangle per week for a multi-day bar.

For tests, the existing week-box test should now expect a single rectangle for the trip. That rectangle should start in the 10th's box and end in the 12th's. A data-driven overnight test covers day, week and month. It checks the rectangle positions, the texts, and that the next day's 09:00 item sits below the bar without overlapping it. It also checks that clicking the bar over the second day reports that day. A month test checks that a trip from the 12th to the 18th splits into two bars at the week boundary, with the continuation marker on the second. It also checks that a whole-day holiday shows no time and shares the next week's lines without overlapping the trip.